When a CSV file is given for merge printing on the command line, a header line is read as a profile unless the user remembers to ask for title mapping. A quoted field that never closes is quietly read to the end of its line, and nobody is told. The command should recognise a first line that names fields and say so, with `--no-titles` to read it as data instead. It should also list the file lines whose quotes are unclosed, briefly even when there are thousands. Line numbers in messages must match the file, including when the title line is kept apart.

Today `CheckImportable` works out its first data row as 1 when `SkipFirstLine` is set and `data.HasTitle()` is false, and 0 otherwise. It then reports row `i + 1` as the line number. That number is right only when nothing has been set apart. Once the data keeps its title separately, row 0 is the file's second line, so every reported number is one too low. The print command's `OpenMergeDatabase` reads titles only under `--map-by-title`. It says nothing about a quote that never closes, even though the parser already reads such a field to the end of its line.

I'll put the two index rules in one place. The first imported row stays as it is. The file line of row i is i plus 2 when the title is kept apart and i plus 1 otherwise. `CheckImportable` and the new quote check both go through these rules, so they cannot disagree. I'd rather report unclosed quotes than reject the file. Reading to the line end is already what happens. A file with one stray quote is still mostly usable, and a file cannot hold a field spread over several lines anyway.

For `UnclosedQuoteLines` I need `ParseCSVLine` to tell its caller whether it ended inside a quote. The optional `rows` limit lets a caller ask only about the rows it will import. The end row is computed as first plus rows, clamped to `Count()` in 64-bit, because the default `INT_MAX` would otherwise overflow. `UnclosedQuoteNote` lists at most ten numbers and adds a count of the rest, since a broken file could have thousands. It returns an empty string for no lines so callers can test it simply.

Title detection is a heuristic. I'll skip empty fields and compare names case-insensitively, the same way `MappingByTitle` does. A line counts as titles when at least two of its non-empty fields are field names and they make up at least half of them. A line whose only field is a name also counts. A data line can contain one word like FAX, but rarely two names that outnumber its values. The command reports on stderr when it took the first line as names, and `--no-titles` forces data.

The tests should pin the heuristic case by case:
- the export's own titles
- a foreign header with unnamed extras like "No."
- names in another case with an empty column
- a single named column
- plain data
- data holding one name
- two names among four values
- a single value
- an empty line

For quotes, a file whose line 2 opens a quote that line 3 "closes" should give lines 2 and 5. The quote in the middle of line 3 is not an opening, and line 5 has a lone opening quote.

The numbers should stay the same after `ImportProfiles`, which probably leaves the title kept apart. They should also stay the same when the file is loaded without title options. With `rows` of 3, only line 2 should come back. The imported values should show where each field got cut: "東京都", then `港区"` with "x", then "佐藤" with an empty address. The note text should be checked exactly for two lines, by its prefix for twelve, and as empty for none.